Saving a player file writes its new contents to a temporary file named after the target plus ".tmp", and today that name is opened as whatever happens to be there. If a link sits at that name, the save writes through it into some other file. If the link points nowhere, the save can fail for no clear reason. A save should always make its temporary file fresh, remove anything already at that name, and never write through a link. A leftover file from an interrupted save must not get in the way, and a full disk must still fail cleanly.

Right now replaceFile opens path + ".tmp" with std::fopen in "wb" mode. That follows a symbolic link and truncates whatever the link points at. A link planted at that name therefore gets the player's options written into a file the game has no business touching. A dangling link into a missing folder makes the open fail, so the save fails too. The existing full-disk test even relies on this: it links the temporary name to /dev/full to provoke ENOSPC.

I want a small helper, createFileAnew, that unlinks whatever is at the name and tolerates ENOENT. It then opens the name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW alone is not enough, because something could be placed there between the unlink and the open. O_EXCL turns that into a failed open rather than a write through. Unlinking first is also what lets a plain leftover file from a cut-short save stop blocking the next save. Simply dropping the temporary name for a random one would be another option, but then stale files would pile up beside the target, and the fixed NAME.tmp keeps cleanup predictable.

Since the helper returns a descriptor, the stdio calls go, and write, syncToDisk and close work on the descriptor directly. fwrite used to handle short writes for me, so I need a loop that advances by what write returns and retries on EINTR. It records an error when write returns zero or less, so a zero return cannot spin forever. The fflush step disappears. On failure I unlink the temporary rather than calling std::remove. The header comment for replaceFile should say that the temporary is made this way.

The full-disk test can no longer use the /dev/full link, since the link is now removed and the file recreated. It needs another way to fill the disk around the folder, a FullDisk helper scoped to the call. The test should also check that no temporary is left behind afterwards.

A new test pins down three cases. First, a link to another file at the temporary name: the save succeeds, the other file keeps its contents, the target holds "LEFT 106", and nothing remains at the temporary name. Second, a regular leftover file: the next save succeeds with "LEFT 107". Third, a dangling link into a missing folder: the save succeeds and creates nothing at the link's target. fileExists follows links, so checking that the temporary name is empty needs an lstat-based check that sees a link too.